Code that creates or edits a ledger entry from a category copies the category's key, flags and accounts by hand in many places. The copies have drifted: the transfer flag is worked out differently in some of them. The Kind-is-CatNo-minus-one rule is also repeated everywhere, and it overflows at the edge of the 32-bit range. Every such path should book an entry to a category the same way, and the Kind/CatNo relation should hold consistently in both directions, even for extreme stored values.

Today `BuildTransaction` sets `Kind`, `Expense`, `Transfer`, `AccountNo` and `ToAccount` from the category inline. `ApplyEdit` does the same again. `EditChangesBalance` compares the five fields one by one, the data generator writes the transfer flag as `c.Transfer && !c.Expense`, and a test helper uses plain `c.Transfer`, which disagrees with `IsTransferCategory`. The `c.CatNo - 1` and `t.Kind + 1` shifts are scattered through summaries, imports, automatics and tests. On `INT32_MIN` that subtraction is signed overflow.

I'll put the shift in two inline helpers beside the records, `EntryKindOf` and `CategoryKeyOf`. They do the arithmetic in `uint32_t` so it wraps the way the stored value does. A single `BookToCategory` will set all five fields in one place. `EditChangesBalance` can then book a copy and compare it with the original, probably through the record's equality operator. That keeps it matching whatever booking means instead of a second list of fields. Some callers, such as the import and `FillYear`, set fields individually. For now only their `Kind` line switches to the helper. A test should pin both directions: {1,0}, {2,1}, {41,40}, {0,-1} and `INT32_MIN`↔`INT32_MAX`.